The owner key prompt at first start is decided the wrong way. It depends on the store saving and on whether the dialog's settings store holds no owner key text, not on whether this is truly a first start. It should be asked over the shown window only when no store exists yet.

Right now askOwnerKeyAtFirstStart only records askKeyAtFirstStart_. Later, onInitDialog turns that into keyAskPending_, and only when store_ has no owner key text. The application calls the method whenever store.saving() is true. So two separate checks decide one question. The settings check looks at store_, but the owner key may live in whatever OwnerKeyStore was set through setOwnerKeyStore, probably a window-side store kept beside it. An empty or missing entry in store_ therefore says little about whether this is a first start.

I'll make the caller decide, since it knows whether the opened store is StoreAccess::Absent. The method then sets keyAskPending_ directly, and the extra flag and the onInitDialog check go away. A store that exists but lacks the setting no longer triggers the prompt. The start-up save still creates the store after a cancel, so the next start is not a first start. The test should pin down that a first start shows the prompt once, over the visible window. After a cancel, the key should stay empty and the main window should stay shown.